Right now a page whose exact font list was not seen before has its font maps rebuilt font by font, even when most of those fonts already appeared on earlier pages under the same names. On documents where font combinations vary from page to page, this repeats a lot of work. Fonts met earlier should be reused, the page's maps must stay exactly the same, and memory must stay bounded.

Right now page_font_maps keeps the maps of the last PAGE_FONT_MAPS_KEPT (16) whole font lists, keyed by name and object id. A miss falls back to build_font_maps over the page's whole list. So a page that adds or drops one font re-reads every font on it. A font's maps depend only on its own object and resource name, so I can key a cache on that (name, ObjectId) pair in FontStyleCache. On a miss I join the page's maps from those per-font entries, building only the fonts not seen before. The whole-list cache stays in front, so repeated lists still share one pointer. The per-font map is cleared outright once it holds SINGLE_FONT_MAPS_KEPT entries. That is simpler than LRU, and a refill is cheap.

The edge case is two raw names that read alike and so repeat in the list. There the whole-list build lets the later one win, and merging singles with insert would keep the first. For those lists I fall back to the whole build. Every FontMaps field has to be merged, and undecodable_numbered_glyphs is OR'd. A test should check that the joined maps equal a fresh whole-list build, field by field, for Type1, Type0 and Type3 fonts. It should also check that each font ends up cached on its own.